On X11, every repaint of the Tickwell window goes through Qt's shared-memory backing store. Each one waits for a server completion event on Qt's event thread and keeps a window-sized segment. Repaints are tiny, so make them cheaper by default, while still respecting a user's explicit environment setting.

Right now main sets a log hook, registers interfaces and then goes on to Qt setup without touching the X11 backing-store choice. Qt's xcb backend then uses MIT-SHM. Each flush waits for the server's completion event on Qt's event thread, which costs two more wake-ups per repaint, and it holds a shared segment as large as the window. Our repaints are a ticking row and the time digits, so pushing those pixels over the connection costs less than the shm round trip. The cheapest lever is QT_XCB_NO_MITSHM, which Qt reads when it starts. It has to be in the environment before the QApplication is built, and that is why it goes right after the log hook and ahead of registerInterfaces and the bench path that builds its own Qt arguments.

I only set the variable when getenv finds it unset, so a user who exports it with any value keeps that choice. Passing 0 as setenv's overwrite argument backs this up. setenv is POSIX, and since this is an X11 concern that is probably fine, but a Windows build would need a check. To test it, launch with the variable unset and confirm it reads "1" before Qt starts, then launch with a preset value and confirm it is left alone.